When a console input line ends with a lone CR, the byte read ahead after it is stuck onto the next line verbatim. A second CR, a LF, a NUL or a byte normally dropped (such as 0xFF) ends up as line content. That byte should be handled like any other.

Today RuntimeConsoleInput appends g_pending straight to the line and clears it before entering the read loop. Every rule in the loop is therefore skipped for that one byte. After "a\r\r", the second CR lands inside the next line instead of producing an empty line. A LF or NUL would likewise become content instead of ending the line, and a 0xFF that the loop would drop gets kept. Adding special cases before the loop would duplicate the loop's rules. Instead, I feed the pending byte into the loop as the first byte it handles: take it in place of calling ReadByte, clear g_pending, and treat the result as kByte. That byte then flows through the existing end-of-line, drop and further read-ahead logic.

A test should pin down "a\r\rb\r\xff" "c\r\n" reading as "a", "", "b", "c". The existing pending-byte tests should still pass, including the one where the read-ahead does not wait.